When a test run is cut off by a time limit, the ser2net server that the network port tests start can outlive the run. It keeps holding its loopback ports and gets in the way of the next run. The tests should make sure the server always dies with the test process, and they should always use Debian's ser2net at its usual place. Some network port tests also check things that other tests already cover: a refused connection, and one report kept across many failing polls. Those repeated checks should go, so each behaviour is checked in one place.

At present `Ser2net::start` looks for `ser2net` on the search path, falls back to `/usr/sbin/ser2net`, and starts it with `QProcess`. The only cleanup is `stop()`, which the destructor calls. That works when a test ends normally. If a time limit kills the test binary, no destructor runs. The server then stays up on its port as an orphan, and the next run's `start` can fail because the port is already taken.

I want the kernel to do the cleanup, so I will set a parent-death signal in the child. A child process modifier can call `prctl(PR_SET_PDEATHSIG, SIGKILL)` after the fork and before the exec. The server then dies however the test process ends, including a SIGKILL from a time limit, which no handler in the test could catch. A signal handler or an atexit hook in the tests would miss exactly that case. The death signal follows the thread that forked. The tests probably start the server from the main thread, so that fits. I still need to check that `SIGKILL` is declared through the headers already included, and that the Qt version in use has `setChildProcessModifier`. I am also dropping the search-path lookup and naming `/usr/sbin/ser2net` directly. The file's own comment says these tests run against Debian's ser2net, and some other `ser2net` earlier on the path should not be picked up in its place. `QStandardPaths` is then no longer needed.

The second part is trimming repeated checks. In `TextArrivesWholeAndAServerThatStopsIsLostOnceAndFoundAgain`, after the server stops, the test checks the red colour of `txtCom`. It then clears the status label twice and waits for "No Com Port" again, to show that the message is repeated over failing polls. The port's return test already covers "reported once over many failing polls", so here I will keep only the first loss, the restart and the single report. In `OpensThatFailNameTheServerAndWhy`, the `tcp://` case for a refused connection repeats what the sender's probe test checks. I will drop it and name that test in the comment. After that I need to look at whether `refusing` is still used anywhere in that test. If it is not, its setup should go too, so nothing unused is left.

This is the same tidying that is happening in nearby tests. The FIFO and directory lock scenes, and the scene with nothing planted, are going out of the lock scene test, together with their `Planted` values and the `optional` field. The paste test stops driving a save through the fake serial port and only checks the text box. The comments in each place should say where the dropped behaviour is still checked, so that a reader does not think it is unchecked.

What the tests should still pin down is this: a stopped server is reported as "No Com Port" within the poll limit, it is found again within twice that limit after a restart, and exactly one report is shown. Each remaining failed open should still give its exact message, naming the server and the reason.